On a screen smaller than the window's usual size, all of the tabs' pages scroll together inside one scroll area that holds the whole tab widget. When that happens the tab bar itself scrolls out of view along with the page. Each page should scroll on its own inside its tab, so the tab bar always stays in place and keeps to the window's width. No page should ever be squeezed smaller than it needs.

Right now buildCentral wraps TabFunctions in a single QScrollArea, TabScroll, and adds that to the central layout. When the window is smaller than the tab widget, everything scrolls, the tab bar included. I want to drop TabScroll, add TabFunctions to the layout directly, and give each built page its own scroll area. The page has to stay the tab's widget, because code finds pages by object name and type through page(); setup_ is found with qobject_cast on page("tsSetup"). So I can't swap a QScrollArea in as the tab. Instead I move the page's layout into a new body widget and set that as the scroll area's widget. Then a zero-margin layout on the page holds the scroll area.

There are edge cases. A page with no layout, such as the plain QWidget made for an empty row, is left alone, and pageScrollArea returns null for it. Direct children that the page positioned itself must also move into the body, and their hidden state has to survive the reparent. I keep the scroll areas in pageScrolls_, and I declare pageScrollArea so tests can reach each page's scroll area by the page's name plus "Scroll". The fixed side widths on the alarm page probably need loosening too.

Tests should visit every visible tab and check three things for each page. The body is never smaller than its minimumSizeHint. A scroll bar shows exactly when the body is larger than the viewport. The body can be reached fully by scrolling.